When neither XDG_DATA_HOME nor HOME is set, there is no skins folder. Choosing "Open skins folder" should then tell the player plainly that no skins folder exists and why. It should not try to open an empty path or show a blank location.

Today THBForm::OpenSkinsFolder calls create_directories on setup_.installed_skins_folder, which may be empty. It then asks QDesktopServices to open a file URL built from that path. If that fails, it shows "could not be opened, it is here:" followed by the path. With an empty path, the player sees that message with nothing after it, which explains nothing. An empty folder probably means the path resolver found neither XDG_DATA_HOME nor HOME, so I treat empty as its own case. I skip creating the directory and opening the URL, and give a dedicated message in both languages naming the two variables. The non-empty failure keeps its location message. I also reword the Russian text of that message.

The test builds on the installer setup the fixture already has, clears installed_skins_folder, and triggers OpenSkinsFolderAction. It checks that exactly one message box appears, with the action's title and the new Russian text. That single box does not by itself show that nothing else was attempted first.